When Only Bad Records is on and every record in a non-empty source matches, the grid lists nothing. The window still shows the breakout panel as if a record were selected, so it seems to judge a record that isn't there. The window should say "No Bad Records" in place of the breakout. Turning the filter off should bring the records back with the first one broken out. An empty source should still read "No Data Found".

Right now miOnlyBadClick applies the filter, updates the counts, and only flashes a status-bar note when BadRowCount is zero. FillMessageGrid always calls SelectFirstRow. With the filter on and no bad rows, the breakout panel stays up over a list that is empty, and nothing in the window itself explains the empty list. lblWarning already exists and carries "No Data Found" for empty sources. I'll reuse it with a second text instead of adding another label. The condition I need is "only bad, lines present, zero bad rows". I'll put it in one predicate so that the filter toggle and the grid fill agree. A shared routine sets the caption and resizes the label. When LineCount is zero it returns early so "No Data Found" stands. Otherwise it toggles lblWarning against pnlBreakout and clears the breakout when nothing is listed. In FillMessageGrid I skip SelectFirstRow when nothing is listed. In the click handler I note beforehand whether the list was empty, and if it no longer is, I select the first row so the breakout fills again.

The test should open two matching records with the filter on and expect "No Bad Records" visible and the breakout hidden. Toggling off should hide the warning, show the breakout, and show "Admin" in the segment tile. Toggling back on should bring the same message again. Opening empty text should still give a visible "No Data Found".